When MakeLinearCSV fails partway through writing a CSV, its error report always says the CSV file "was not finished and has been removed". That is not always true. The CSV name can point at a device, for example a link to /dev/full, so there is no file of ours to remove. Or the folder can have become read-only after an older export was made there, so the removal fails. In both cases the user is told the file is gone when a stale or partial file is still there under that name. The report should say which of the two happened, so users do not trust a leftover CSV.

Today the CSV writer wraps the output in CsvOut. Its destructor, if the file was not finished, closes it and calls RemoveUnfinishedFile. That helper removes the path only when QFileInfo says it is a regular file, and it returns nothing. In MakeLinearCSV the catch block for RuntimeError raises the error with a fixed "has been removed" phrase and never checks whether anything is still left. The message is therefore a guess made before the destructor has even run.

My plan is to have RemoveUnfinishedFile return whether nothing is left under the name. After the removal attempt it should check both exists() and isSymLink(), because a dangling or device link can report exists() differently from the link itself. Then I give CsvOut a discard() method that marks the file finished, closes it and returns that result. The destructor calls discard() only if the file is still unfinished, so an explicit discard is not repeated. The catch block calls csv.discard() and picks "has been removed" or "could not be removed" for the message, keeping the error number from the exception. I prefer this to leaving cleanup in the destructor and re-checking the path in the catch block. That way the removal and its outcome are one step, and the report follows from it. Other callers of RemoveUnfinishedFile that ignore the result should still compile, but they need a look.

Edge cases: a symlink to /dev/full is not isFile, so nothing is removed and the link stays. That is correct, and the message must say so. A read-only folder makes QFile::remove fail. When the tests run as root, a read-only folder still accepts writes, so that case cannot be set up and the test must skip it rather than fail.

The test should cover both cases. A link to /dev/full, with some linear data, should give error 61. A header-only file in a folder that I make read-only after writing an older export should give error 62. For each, I check that exactly one message appears, that it carries the right Number and Source MakeLinearCSV, and that it contains "could not be removed" with the native path. The CSV must still exist or still be a link. The folder's write permission has to be restored afterwards. A case that cannot be set up should be reported on stdout and skipped.